Clicking a javascript: row in the links pane is refused with a message saying the link "should not be opened in new window, because it will probably terminate the program". That reason is wrong for a click that opens the link in place. The message should explain the real reason, in Czech: it is a script that would run in the page being shown. The refusal itself, and the fact that the row is not marked, stay as they are.

Today the links pane turns down a javascript: row before it touches any window. It shows an exclamation box with style 48 and leaves the row unbolded. The wording talks about opening the link in a new window and the program terminating. That no longer matches what the click does, because the row opens where the user already is. The text should give the actual reason: the script would run inside the page currently displayed. It should be in Czech, like the rest of the interface.

I'll change only the prompt string that the refusal path passes to the message box. The check that comes before any window access, the style 48, and the unbolded row all stay. The test renames to describe a click in place. It still sets WindowCount to 1 to prove the refusal happens before any window is used. It pins the exact new Czech sentence, the style, and the unbolded row.